The pending-answer bounds (how many split transfers are kept and how many bytes they may hold) are fixed at compile time. So tests cannot exercise eviction by size without megabytes of data and many transfers. Callers should be able to give their own limits when constructing the processor, with today's defaults unchanged.

Today the eviction loop in addPending compares splitMessages_.size() against kMaxPendingAnswers and pendingBytes_ plus the new text against kMaxPendingBytes. Both are constants, and DocEditorJsonProcessing takes only the HandOff. A test that wants to see the byte bound drop the oldest transfer therefore has to push enough data to cross the global limit. It also cannot separate that case from the count bound. I'll add a small aggregate holding answers and bytes, defaulting to those two constants. The constructor takes it as a defaulted second argument and stores it in limits_. The loop then reads limits_.answers and limits_.bytes. A plain struct with defaults keeps existing callers untouched. That seems better than a setter or extra template parameters.

The semantics of the loop itself stay as they are. It evicts while the map is non-empty and the count is at or above the limit, or the bytes would exceed it. The new transfer is still kept whatever its size. A test should build a processor with a count of 4 and a byte bound around 2.5 MB. It starts two transfers of about 1.5 MB each. It then checks that only one remains and that pendingBytes() stays within the bound.